The table tool's text and JSON dumps show every byte outside printable ASCII as an escape, which makes Cyrillic or Western European tile names unreadable and hard to edit. Users want to dump, build, diff and merge these texts as readable UTF-8, in a Windows code page they pick.

The readers TableTextReader::Read and TableJsonReader::Read take only the input string and a TableBuilder. Nothing passes in a code page, so a byte outside printable ASCII can only be read as an escape. I am adding a code page parameter, a pointer to a CodePageTable, to both readers and to the dump writers. A null pointer keeps today's escape-only behaviour. That is lighter than adding a second set of reader functions, and callers that want no code page just pass nullptr.

In this test file the builder helper BuildFrom and the hundred-errors test call the readers directly. Each of those calls needs nullptr as the new middle argument. With that, the existing expectations keep pinning the plain behaviour, including 100 errors told out of 300 counted. The tool's usage text, the fuzzer and the round-trip test are updated alongside. The round-trip test has to cover the case where JSON refuses a byte that the code page leaves undefined.